The language button (and the device menu too) sometimes fails to open its menu. It fails after a stray click where a menu row would be but no menu is showing, and also after opening and then closing the menu. A click that only closes an open menu must not reopen it. A click that asks again should open it reliably. Losing focus to the menu opening must not close it.

Right now `Request` posts `kOpenRequest` to the owner with just the kind and the button, and `Open` runs whenever that message arrives. `Close` reports true only when `m_pOpen` exists. Callers use that to tell a closing click from an opening one. That leaves two gaps. A request still in the queue cannot be cancelled, so a close or a later request does not stop a stale one from opening a menu. And `Close` says nothing about a request the user made that has not been served yet. There is a second source of trouble: `CMainCommands::OnCommand` calls `CloseOpenMenu` before anything else. So a focus notification from an edit box, which can fire when a menu opening takes the focus, closes the menu again. I will make that call only for a real press in a box (notifyCode 0) and for other commands. Notifications from the edit boxes then leave the menu alone.

For the request side, I'll number each request and keep the bookkeeping in a small `CMenuRequests` member. The number goes in the high word of wParam and the kind in the low word. `OnOpenRequest` serves a message only when its number is still current. `Close` destroys the popup and reports whether the menu was actually visible or a request was pending. A menu that exists but is not visible should not count as "shown". The dialog's `kOpenRequest` case has to route to `OnOpenRequest`. A UI test should click the empty spot at 730,109 first, then in several rounds spaced past the double-click time click the language button, check that a popup appears, and close it again.